When the game window opens, the display's presenter cannot draw into it because window creation has already claimed the window's surface for a black fill, and an SDL window cannot have both a surface and a renderer. The window should still show black right away and then let the presenter render normally.

Right now window_create converts the CP1250 title to UTF-8, creates the SDL window, and then calls SDL_GetWindowSurface to fill the window black and push that with SDL_UpdateWindowSurface before raising it. The aim was to avoid garbage showing before the first frame. Taking the window surface, though, ties the window to software surface presentation, and SDL does not let a renderer share a window that has done that. The display's presenter draws through a renderer on this window, so the early fill gets in its way.

I'll drop the surface fill completely and leave a comment saying why. I'm not keeping the fill and freeing the surface afterwards, because the presenter clears to black as soon as it opens, so nothing is lost. I should confirm that the presenter really does clear and present right after it creates its renderer, and that nothing else in the project calls SDL_GetWindowSurface on this window. A test should check that a renderer can be created on the window after window_create returns, and that the first presented frame is black.